The floor-mod test source and its sibling comparison test do not match the project's formatter configuration. Running the formatter over them rewrites several blocks: short function bodies kept on one line, densely packed initializer tables, case labels with their statements on the same line, and wrapped assertion messages. This causes noise in unrelated changes and fails any format check. The files should be brought into the formatter's canonical layout without changing what the tests do, which values they use, or the order of those values, so that later diffs show only real edits.

The floor-mod test defines `Reference` as a one-line function body. `SpecialPairs` builds its operand table as a few very long rows that pack many pairs onto each line. `RandomPair` puts each `return` outside the braced `case 2` block on the same line as its `case` label. The failure message in `CheckFloorModCase` is a streamed chain aligned under its first `<<`. All of this compiles and runs correctly. It just isn't what the formatter produces. The sibling test has the same patterns: a packed `specials` array in `RandomIntegers` and one-line `case ...: e = ...; break;` arms. It also has the opposite case, in `CheckCompare`, where an assertion is wrapped even though it fits within the column limit.

The cause is that these files were written by hand, or with different settings, rather than run through the project's formatter. The configuration probably disallows short functions and short case labels on a single line. It also seems to break a braced list that ends in a trailing comma into one element per line. That last rule is why the pair table expands to one pair per line instead of being re-packed.

I'm going to let the formatter decide the layout instead of hand-tuning it. One alternative the code suggests is wrapping the `SpecialPairs` table in format-off markers to keep it compact. I'd rather not: those markers tend to spread, and the formatter would stop checking that block. Another option is removing the trailing comma so the formatter bin-packs the pairs again. But one pair per line makes each special case easy to read, comment, or remove on its own. I'll keep the trailing comma.

The main risk is a reformat that quietly changes meaning, so I'll check a few things. The pairs in `SpecialPairs` must stay in exactly the same order. `RandomPair` selects entries with `rng() % specials.size()`, so any reordering or dropped entry would change which operands a given seed produces. The same applies to the seven-entry `specials` array in the other file, which is indexed with `rng() % 7`. Its count must stay at seven. Each `case` arm must keep its statements, including every `break` in `RandomIntegers`, so no arm falls through. Every operand in the streamed assertion messages must remain: where, form name, n, i, x, y, got and want. Only the line breaks in those messages should move.

No test code besides these two files needs changes. There may be other test sources with the same one-line case arms. Those still need a look, but I'll keep this change limited to the files the formatter currently rewrites, so the review stays mechanical. The formatter configuration itself stays as it is.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite. It should pass unchanged, producing the same special pairs and random streams per seed. Running the formatter a second time over both files should produce no further edits. That idempotence shows the files now match the configuration and that a format check in CI will stay quiet.